The planting screen still has rough edges for operators who work by scanner and keyboard. A barcode read while the sub-batch list has focus should be refused with a message, not pick a sub-batch. Choosing a sub-batch with the arrows and Enter should move straight on to the NCC field. Reading the same label for both codes should be refused. After each scan, a visible status line should say what was stored or refused. A notice should appear while another window has the keyboard. Closing with an empty field should raise no alert. Deletion should act on the scanned pair, not on the highlighted grid row.

The planting screen tests drive scans through a `Scan` helper that always types into the `TXEdit` it is given and then presses Return. That covers the NCC and NC Plantio fields but cannot reach the sub-batch combo box, `lote`. I need to show that a read landing there is refused. So I give the helper an optional target widget. Keys go to the target when one is given and to the edit otherwise. Every existing call keeps working, and the new case can pass `nullptr` with `screen->lote` as the target.

The keyboard test pins down the whole sequence. A read of "20" into the list leaves `currentIndex()` at -1 and produces exactly one message. That message starts with the refusal text for a read on the sub-batch list and names the code. Down then changes the choice without moving focus. Return confirms it and hands focus to `NCC_LIDO` with index 0. After a normal `Plant`, the status line must read "Gravado: NCC … → NC Plantio …" with both codes formatted by `Ncc`. Reading `kPlantB` into both fields must give the single message about the NCC just read. The status line must carry that same text, and the row count must stay at 2, so nothing is stored.

The focus banner depends on window activation, and that arrives asynchronously. So I show a second top-level widget and make it active, then wait with `QTest::qWaitFor` for the banner to appear. Making the main form active again should hide it. I use waits rather than direct checks because activation events are not delivered synchronously on every platform. A two-second limit is generous without letting the test hang.

Closing is an edge case. Moving focus from the NC Plantio field back to the NCC field probably raises the empty-field alert, so I clear the presenter at that point. The assertion is about what happens afterwards. Clicking `BClose` must raise no alert. I hold the screen in a `QPointer` and wait for it to become null, so the check runs after the close is really done. The failure message joins the presenter texts, so any stray alert shows up in the output.

For deletion I extend the existing deletion test rather than write a new fixture, since it already has the operator, the login driving and the grid helpers. I insert a second planting of `kPlantB`, reopen the grid and select that row. Scanning an NC Plantio that matches none of the grid's rows must be refused with exactly one message. Next I scan `kPlantA` with 200000000002, queue a Yes answer and log in as the supervisor. After that, the `kPlantA` planting must be gone while 200000000003, the highlighted row, remains. That proves the scanned codes decide and the selection does not. I clear the fields and the presenter at the end so the later empty-grid part of the test starts clean.

The status line and banner need an accessor on the screen, reached through `Feedback()`, and the test file needs the header for that class. The screen also needs its focus handling for the combo box and the close path. Related work in the same effort probably touches `TXEdit` and the collection screen. `TXEdit` should select all on click and report leaving only within its own screen. The collection screen should refuse a full plate when it is scanned. These have their own tests, and the planting tests only depend on the screen behaving as described.